During a bulk read, the window shows only which terminal is being read and how many records have come in. It says nothing while a terminal is being connected or when the connection fails. A message box about a terminal can therefore sit over a status line that still names the previous terminal or an old count. The progress text should always name the current terminal and its current step.

Today ReadProgress offers startTerminal, count and finish. startTerminal stores the device number and calls report(). count calls report only when the throttle interval has passed. report always writes the "正在读取设备号 …, 已读 …" line. So there is no text for connecting, and none for a failed connection. A terminal's final count can also stay unshown, because the last count() call may fall inside the throttle window. Any message box raised at those moments sits over stale text.

I'll replace startTerminal with connecting, connectFailed and reading, and add terminalDone, which reports the final count. Only count() stays throttled. Every step change goes out at once through a single send() that restarts the clock and guards against a null sink. Keeping one report() with a mode flag would tangle the throttle with the step changes.

The callers in the read loop need a look: they should call connecting before connecting, connectFailed before the error box, then reading, and terminalDone at the end. runOperation also takes the box and caption now, so its callers change too.

A test should pin down that each step change reaches the sink immediately even inside the throttle interval, and that terminalDone shows the last count.